The stop-token test that requests a stop midway through a field-kernel run is flaky under a sanitizer. It expects the total number of kernel calls to be at most the stop point plus one call per extra thread. But request_stop is slow when instrumented, and other threads keep evaluating points while it is still running. The call count can then exceed that bound even though cancellation is working correctly. The test should check only what cancellation actually guarantees: after the stop request has returned, each other thread finishes at most the point it is working on. It should not fail because of timing.

The test runs a kernel that calls source.request_stop() on its 40th call, with stopAt being 40. It then checks how many calls happened in total. For the formula kernel all 2000 points fall in one chunk of 4096, so a single thread does the polling, and the count must be exactly stopAt. For the field kernel, chunks of 16 are spread across threads. Right now that case asserts calls <= stopAt + threads - 1. That bound quietly assumes request_stop takes effect instantly. It doesn't. Between the 40th call entering request_stop and the stop becoming visible, other threads can go on starting new points. Under a sanitizer that window is wide, so the total overshoots the bound even though nothing is wrong.

The guarantee I actually want to test is this: once the stop has been requested, each other thread starts at most one more point, the one it already holds. So I'll count only the calls that begin after request_stop has returned. I'll add an atomic<bool> stopRequested, set after request_stop returns, and an atomic<int> callsAfterTheRequest, incremented by any call that sees the flag already set. Both kernels share one countCall lambda so the two paths stay identical. I considered widening the total bound instead, but any fixed slack would still be timing-dependent, or it would be so loose that it tests nothing.

The field run will now assert three things. The total is at least stopAt. The total is below points, so the call really ended early. And callsAfterTheRequest is at most threads - 1. The formula run keeps its exact stopAt check and adds callsAfterTheRequest == 0, since its only thread is the one that made the request. Both new counters need resetting between the two runs, next to the existing calls = 0 and the fresh stop_source.

One edge case needs care: the order in countCall. The flag check has to come before the fetch_add, and the flag must be stored only after request_stop returns. That way the requesting call itself never counts. Seq_cst atomics keep this ordering straightforward. A call that started before the flag was stored is treated as one of the "points in hand", which matches the comment I'm updating to explain why calls during request_stop aren't counted.